The badge print-run test counts the pages of the produced PDF by starting pdfinfo itself and matching its output with a regular expression. It skips the whole rest of the test when pdfinfo is missing. Other badge tests already rely on poppler in their own way. Page counting should be shared with them, and the test should keep running its later checks on machines without poppler.

Right now the print-run test starts pdfinfo with QProcess and waits for it to finish. If that fails, it calls QSKIP, so everything after the page count never runs on a machine without poppler: the start-at-card prompt and its default of "2" go untested. When pdfinfo does run, the test looks for "Pages: 2" in its output. The printed-badges test next door has its own poppler helpers (havePoppler, rasterise, and others), and those are moving into a shared support header, printedbadges.h. Page counting belongs there too, as pdfPageCount.

I'll have the print-run test include that header and compare pdfPageCount(path) against havePoppler() ? 2 : -1. The -1 return for "no poppler" is something the helper still has to guarantee. With that in place the test never skips: it checks two pages when poppler exists and the sentinel when it doesn't, and then goes on to the start-at-card checks. The QProcess and QRegularExpression includes can go. What the test should pin down is unchanged: cards 9 and 10 fill the first sheet and the third badge starts a second page.